Every line of a batch, and every call that picks a usable separator, runs the full separator rule just to get a yes-or-no answer. For the one-character ASCII separators people actually use, that is more work than it needs to be. I want a cheaper yes-or-no check whose answer always matches the full rule, with tests that prove the two agree.

Today `ReadValue` and `UsableSeparator` decide whether a separator is acceptable by calling `SeparatorProblem` and testing whether the returned `std::string` is empty. That string probably costs something to produce, and it runs once per batch line. I am adding `IsUsableSeparator`, which answers quickly for a single printable ASCII byte, meaning one above space and below 0x7F. In that range it refuses only the digits, '+', '-', 'E' and 'e'. Every other input falls through to `SeparatorProblem`. I prefer this to rewriting `SeparatorProblem` itself because callers still need its message text, and the full rule covers multibyte and unassigned characters that do not belong on the fast path.

The risk is that the quick path and the full rule drift apart. So the test checks `IsUsableSeparator` next to `SeparatorProblem` for every usable and every refused example. It then walks all 256 single bytes and requires the two to agree on each one. That loop covers the edges. Space and DEL sit at the bounds of the range. Control bytes fall below it. Bytes 0x80 and above are negative when `char` is signed, so they fail the lower-bound test and go to the full rule.